InterfaceWatch carries its own copy of the netlink watching machinery: an event socket, a query socket, an eventfd for waking, a thread, and the cancel and join logic. That plumbing should live in one shared place, so InterfaceWatch keeps only its link-specific logic. Behaviour must not change.

Today InterfaceWatch::start opens an RTMGRP_LINK socket first, so no change after the first look is missed. It then opens a query socket and an eventfd, and spawns a thread running run(). cancel() writes to the eventfd and joins the thread, or detaches it when called from the handler on the watch's own thread. run() polls the event socket and the wake fd, and look() dumps links through queries_. All of this is generic and probably duplicated by other watchers. I move it behind netlink::Watcher, which takes the groups and the body and exposes running(), events(), queries() and wake_fd(). That means the header no longer needs rtnetlink.h, unique_fd.h or <thread>, and the source no longer needs eventfd.

Callers must keep every edge case. Starting twice still returns the "runs already" error. The subscription still has to exist before the first look. Cancelling from the handler must still detach, not join. The destructor still cancels. ENOBUFS still triggers a fresh look. Tests should show that a lost interface is still reported and that cancelling works, including from inside the handler.